When the logger clock's offset from UTC is known, the points table already gives the sun's zenith and azimuth, but the GeoJSON track export does not. Users mapping a track in GeoJSON want the sun's position at each point too, for judging illumination along the route. Without a known offset, the GeoJSON output should stay exactly as it is now.

Today TrackPoints builds each TrackPoint with its record, position, optional altitude, local time and, when an offset is given, a UTC time string. GeoJsonText writes only records under properties and times under coordinateProperties. Elsewhere the code already works out a sun zenith and azimuth with four decimals for the points table, using SUN_DECIMALS, which sits as a local constant in that writer. I give TrackPoint an optional SunPosition. It is filled only when the offset is known and the record's date gives real UTC seconds, from SolarPosition at the point's latitude and longitude. GeoJsonText then takes a flag. When it is set, it appends sun_zenith and sun_azimuth arrays that run parallel to times, writing null where a point has no sun. ExportTrack passes whether an offset exists.

Why a flag, and not simply writing the arrays whenever any point has a sun? The output's shape should depend on the user's choice, not on the data. With an offset, every point gets both arrays, even if every entry is null. Without one, the output must not change. SUN_DECIMALS moves into the shared export_text header so both writers round alike. GPX is left alone. A CLI test should check that sun_zenith appears in a geojson track only when --utc-offset is given.